Every command that opens a database (check, info, dump, query, import) runs with the engine's fixed page cache, and the user has no way to change it. On a large file this can mean heavy eviction. On a small machine it can mean more memory than the user wants to spend. Each of these commands should accept `--cache PAGES` to set how many pages the cache keeps. The default stays in place when the option is absent, and a bad value is rejected with a clear message.

Right now `RunCheck` calls `StartCommand` with no options and opens the file through `core::Pager::Open`. The only settings are `read_only` and `lock` in `PagerOptions`, so the cache capacity is whatever the engine defaults to. The other commands behave the same way: info, dump and query go through `OpenReadOnly(path)`, and import builds its own `DBOptions`. The cleanest fix is one shared option spec, `kCacheOption`, plus one parser, `CacheCapacity`, in the common CLI header. Every command then validates the value identically and returns the engine default when the option is absent. `OpenReadOnly` gains a capacity parameter, and import and check set `cache_capacity` on their own options. I could parse the number separately in each command, but that would let the error text drift between commands.

In check, the option is registered in `StartCommand` and parsed before the file-existence test. A bad value prints "check: " followed by the parser's message and exits with `kExitUnusable`, the same exit code as an unreadable file, which is 2 per the help text. The value then goes into `options.cache_capacity`. The help text gets the new usage line and a description of the option. Tests should cover three things: a missing option keeps the default; 0, a negative number and non-numeric input are rejected with exit 2 and a message naming `--cache`; and a valid value still checks the file normally.